Several evaluation tests copy fixture members into local pointers such as `price` and `cost` at the top of the test body and then use the copies everywhere else. Every other test uses the fixture's `Price` and `Cost` members directly, so these few read differently for no gain. That makes it harder to see that they all work on the same shared variables. Please make these tests refer to the fixture's variables directly so the test file reads uniformly. The expected values, the structure of each scenario and the assertions must stay exactly as they are.

Three tests declare local aliases at the top of their bodies. AveragesDivideByTheCountsOfChildrenWithValues and AChildWithoutAnyValueNeitherAddsNorDilutesTheAverage bind `TVariable* price = f.Price`. ErrorsTravelUpAndLeaveTheDesignValueUndefined binds both `cost` and `price`. After that, every call goes through the aliases: OptionWithEffect, Effect, f.Value, f.Text, DesignValue and FindAttribute. The aliases add nothing. They are plain copies of fixture pointers and are never reassigned, so they only add a level of naming a reader has to resolve.

The reason to touch this is consistency. Other tests in the file, such as the constant test and the status-quo test, probably use `f.Price` and `f.Cost` directly. A reader who meets `price` in one test and `f.Price` in the next has to check that they mean the same thing. Writing `f.Price` everywhere makes it plain that all scenarios work on the fixture's shared variables.

I could go the other way and add aliases to every test. That means more lines, and the tests already reach f for Plan, District and City anyway. Dropping the aliases is the smaller change and matches the rest of the file. In the lambda inside the averages test, `f` is already captured by reference through `[&]`, so using `f.Price` in place of the captured `price` needs no capture change.

Edge cases are few. The local pointer and the member point to the same object, so behaviour cannot change. Because the aliases are copies taken once, I should check that nothing between the alias and its uses rebinds `f.Price` or `f.Cost`. Each test only creates objects and options and never reassigns those members. Dereferences such as `*f.Plan, *f.Price` in DesignValue and `*zero->FindAttribute(f.Price)` keep their meaning. Comments like "counted twice: (5 + 150 + 70) / 4 + 5" and "Own has count 0" stay as they are, and so do the expected numbers: 17.5, 12.5, 61.25, 15, "0", 10 and "#DIV0!".

Nothing outside this file needs to change. The fixture already exposes Price and Cost as members, which the alias initialisers confirm. I still need to look for other tests in the file that use the same alias pattern beyond these three. If there are any, they should be converted too, otherwise the file stays mixed.

No new test is needed, because this is a pure readability change. The existing assertions are what pin it down: the same values for East, West and Own, the design value of 15, the text "0" for children averaging to zero, the undefined value for b, 10 for Town, and "#DIV0!" propagating for both cost and price with undefined design values. If any of these shift after the edit, I have replaced an alias with the wrong member, for example `f.Cost` where `price` stood. So I need to be careful in the errors test, where both variables appear next to each other.